Saving a report from the preview to a file, or printing it, gives no sign that work is going on. The form just sits there until output ends. The save path also manages the renderer's output file by hand. Saving should go through the renderer's single file-writing entry point, so files are written and replaced the same way everywhere. Printing should show the busy cursor while pages go out.

In SaveReport the chosen renderer gets its OutputFileName set from the dialog's file name and is then handed the stream through Render. That leaves the caller in charge of how output files get opened and committed. The renderer side is moving to a file set that exists only for the length of Convert: OpenOutputFile now goes through OutputFiles(), which raises an error outside rendering, and it is committed only if generation succeeds. RenderToFile(stream, fileName) is the one call that covers all of that. So the preview should call it, the way the system's RenderToFile path and the tests now do, and not set the field and call Render itself.

In PrintReport I add a TWaitCursor after the settings dialog has returned ok, so the cursor only changes once printing really starts. It covers the copies loop, since it is a scoped object. A test should save a report from the preview to a file and check that the file is complete. It is also worth checking that a failed render does not replace an existing file, though that depends on how TReplacingFileSet behaves, which I still need to confirm.